The station-ports tests build the station thread, presenter, sound and window as separate locals and stop the thread only on the last line of each test. When a QVERIFY or QTRY_VERIFY fails partway through, the test returns early. The window and presenter are then destroyed while the station is still running on its own thread and may still reach for the presenter for serial numbers. A failing check should report cleanly, not turn into a crash or a hang. The tests should also mirror how k7programmer --station tears things down, with the station stopped before the presenter goes away.

Today both fourPortsOneFailingOneUnplugged and closingWithUnitsInFlight declare a StationThread, a StationPresenter built on ports.station(), a StationSound and a StationWindow in that order, then call ports.stop() at the very end. Locals are destroyed in reverse order, so window, sound and presenter all go before ports. When the test body reaches its last line, that is harmless, because stop() has already run. But every QVERIFY and QTRY_VERIFY_WITH_TIMEOUT in between is an early return. On that path nothing stops the thread, and the station keeps working against a presenter that no longer exists.

Reordering the declarations cannot fix this. The presenter needs the station and the window needs the presenter, so the thread has to be built first and is therefore destroyed last. What I need is a destructor that runs ports.stop() before any member is torn down. I'll put the four objects in a small struct inside the anonymous namespace, WindowOnPorts. Its constructor builds them in the same order and shows the window, and its destructor body calls ports.stop(). A destructor body always runs before members are destroyed, so the station stops while presenter and window are still alive, whichever way the test exits. A scope guard or lambda would work too. The struct, though, also removes the duplicated setup from both tests and reads as the shape k7programmer --station builds. The tests keep references named ports, presenter and window, so their bodies stay unchanged.

StationSound now sits between presenter and window as a member initialised with false. Member order matters because the window takes the sound by reference and is declared after it, so the sound exists when the window is built.

In the first test the trailing ports.stop() becomes redundant, so I drop it. In closingWithUnitsInFlight I keep the explicit call, because the test reads the journal file afterwards, and every journal line must be written before that read. I'll add a comment saying so. This means stop() runs twice on that path, once explicitly and once in the destructor. I still need to check that StationThread::stop() is idempotent and that a second call on an already-stopped thread returns promptly. Whatever stopping on a thread that was never started does also needs a check, since a test could fail before ports.start().

No new assertions are needed. The existing tests should behave identically when they pass. The point is that an injected failure in the middle of either test now produces an ordinary test failure, with the thread joined before the presenter is destroyed, rather than a crash during teardown.